When a plan snapshot is damaged, the only thing a caller learns is "SNAPSHOT_CORRUPTED". It says nothing about where in the bytes the damage is or what was being read there. Suppose the tablespace, function or bufferpool records run short, a header of the wrong type turns up, or the explain header itself is cut off. Support then has to dump and hand-walk the snapshot to find the fault. I want each failure during setup reading to also record the byte offset, the record type and class being read, and a plain reason.

At present `readObjects` loops over `count` records of one type. It stops with `anchor.record(kSnapshotCorrupted)` when `in.exhausted()` is true or when `header.type != type`. Those two conditions are joined with one `||`, so the caller can't tell "ran out of bytes" from "wrong record came next". Nothing keeps the offset either. The constructor reads the explain header with a plain `*this >> h`, and a short read there is silent. The string loop checks `failed()`, but it also records no position.

The stream now provides the pieces I need. `noteHeader` remembers where the last record header began and its type, so a wrong-type header can be reported at `headerAt()` rather than at wherever the cursor drifted to. `failedAt()` gives where the first over-long read started. The `Reading` scope names the record type and class being read. `damaged` puts the corruption flag in the anchor and notes the damage, and `noteDamage` notes it with no anchor. I'll have `operator>>` for `sqlnx_rec_header` capture `position()` before reading. It calls `noteHeader(at, type)` only when the read didn't fail, because a half-read header would leave a stale type and a misleading offset.

In `readObjects` I'll split the single check into three, in order. First, if `in.failed()`, the snapshot ends before record i+1 of count, reported at `failedAt()`. Second, if the header type is wrong, I report expected against found at `headerAt()`. Third, if `exhausted()`, the snapshot ends inside the record, at `position()`. The failed check has to come first: after a failed read the header still holds whatever it held before, so a type comparison would give a false reason. Each message names the record with `recordTypeName` and `hexType` plus its ordinal, so "function 3 of 5" reads directly. I'll add a `what` parameter naming the class (ReferencedTablespace, ReferencedFunction, ReferencedBufferpool) and open a `Reading` scope with it. That way, damage noted deeper inside a build function carries the right context. An alternative is to have each build function report its own failures. That would duplicate the message logic three times and still miss the count context that only the loop knows.

The explain header is the awkward case. It comes before there is any anchor to record into, so I'll call `noteDamage` directly when the read fails. The reads that follow will fail in turn and raise the anchor flag themselves. Since only the first damage of a build is kept, the recorded cause stays the truncated header and not some later symptom. The string loop gets its own `Reading` scope so that a failure inside `getString` is attributed to a string record.

Other readers need the same treatment so the whole build reports consistently. The property readers and the graph walk's `fail()`, `resolveReference` and inline-input checks should all go through `damaged` with an offset and a reason. Each call site with a bare `anchor.record(kSnapshotCorrupted)` still needs a look.

Tests should cover a snapshot truncated inside its explain header and check the noted offset and reason. They should cover a function count higher than the function records present, which should give "ends before" with the right ordinal. They should cover a bufferpool header where a function was expected, with the offset equal to that header's start and both type codes in the message. They should also confirm that the anchor still receives "SNAPSHOT_CORRUPTED", so existing callers see no change in behaviour.